The flash diagnostic reply test puts the simulated drive straight into the program-running state without loading any program. Program-only commands now depend on which program is loaded. The test should bring the drive up through the loader and a real program load, the way actual use does, so it covers the intended path.

FlashDiagnosticReplyOnBothPaths currently builds each drive, SATA bridge and USB, directly in ControllerState::ProgramRunning. The drive model now tracks which program sits in code RAM through DriveModel::program. Vendor entries are gated by a ProgramKind as well as by state, so a drive forced into ProgramRunning probably has no program set. That could make the flash diagnostic exchange fail or test the wrong thing. The rack save/load test already switched from SetState to RunProgram(ProgramKind::Test) for this reason.

I'll build the drive in ControllerState::Loader and call d.RunProgram(ProgramKind::Test) before enabling vendor mode. I'm not forcing the state because RunProgram should both set the program and move to ProgramRunning. The rack test expects exactly that after RunProgram(ProgramKind::Test). The ordering matters: ChangeState drops vendor command mode, so SetVendorMode(true) has to come after RunProgram. The rest of the test, with badBlocks {700} and the 0xEE reply buffer, stays as it is, and it should keep passing on both paths.